The main window opens wherever the window system puts it rather than centred on the screen, unlike what users expect of the application. It should appear centred when it loads. The enable/disable paths for the command buttons and menus are also duplicated, and should be tidied up so they cannot drift apart.

Today MainWindow::load applies the theme and calls show() straight away, with no placement step, so the window lands wherever the platform decides. I want it centred on the screen before it is shown. I'll call centre_on_screen(*this) just before show(). It probably comes from ui/dialog_support.h, which this class now includes alongside set_up_dialog and the shared make_button. I still need to check its behaviour on multi-monitor setups. restore_settings runs after show(), so saved settings may still move the window afterwards. I'll keep that order.

disable() and enable() are copies that differ only in the flag value. Each sets busy_, toggles every menu's menuAction and every command button, then calls pump_.run_now(). I'll fold them into one private set_commands_enabled(bool), with busy_ equal to !enabled, and declare it in the header. A test should check that disable() sets busy_ and disables all menus and buttons, and that enable() reverses this.